When a filter voice's stages stand steady, each block goes over the samples three times. The two state-variable stages and the low-boost filter run in one pass, the shaped low boost is added in a second, and the DC blocker runs in a third. Each pass has its own set-up and its own trip through memory. On AVX2 machines these should run in a single loop with the same results, because this is a hot path that runs every block.

Today processStateVariableWideThen() steps the first filter, the next one and optionally the beside filter four samples at a time in AVX2, and its state vectors are locals in that function. Whatever follows, such as the boost shaping and the DC blocker, can only start after the whole block is written. To let a caller's passes ride in the same loop, I pull the per-filter state and the four-sample step out into a WideThenLoop<kBeside> struct, declared privately here and defined in BiquadFilterWide.h. The existing function and a new template, processThenBesideWith(), can then share it. The new function takes a caller-supplied Then, calls then(out + i, besideOut + i) on every group of eight samples, and calls then.keep() once at the end. I make it a template rather than a callback pointer so that the followers inline into the loop.

It has to decline cleanly. It returns false when n is not a positive multiple of eight, when a design is not state-variable, when the wide steps are off, when a filter's state comes out not finite, or when keep() returns false. In every one of those cases no filter state may have moved, because the caller falls back to the usual passes. Tests should check bit-identical output against those passes, and should check that each false case leaves the state untouched, including a non-finite state.